In play, the camera stretches the world's pictures to 1.25 times their height, so anything drawn round in the image files looks like an upright oval on screen. This affects the tank's drive wheel, the coin power-up and the vanishing flash. Round things should look round while playing, which means they must be drawn squashed in the files, about 0.8 times as tall as they are wide. An image test should catch any such picture whose on-screen proportions drift noticeably from round, so a redrawn sprite cannot quietly bring the oval back.

The image tests already check the pictures themselves, for example that actors stand on the bottom edge of their frames and that the three button looks share one size. None of them takes into account that play shows the world 1.25 times taller than it is. A circle drawn true in Tank.png, PowerUps.png or Vanish.png therefore reaches the screen as an oval. The fix is to redraw those pictures, and the test has to judge them the way the player sees them: multiply the measured height by 1.25, divide by the width, and accept a ratio strictly between 0.85 and 1.15. The band is loose on purpose, because anti-aliased edges and hand-drawn art never give an exact 0.8.

Each picture needs its own way of being measured. The wheel sits inside the opaque tank, so alpha says nothing about its outline. I start at a fixed centre (11, 66) in Tank.png and walk right along the row and down the column from 3 pixels out. I stop at the first pixel whose r+g+b falls below 180, which is the dark rim, and I cap the walk at x 30 and y 76 so it cannot run off a redrawn picture. Doubling the two reaches gives the wheel's width and height. If the tank is redrawn and the wheel moves, the centre and caps have to move with it. The failure message prints both reaches so that is easy to see.

The coin and the flash are whole pictures, so I take the bounding box of their visible pixels. The coin is the 32×32 cell at x 32 of PowerUps.png. I count only pixels with alpha above 128 so its soft halo does not widen it. The flash is the 128×128 picture at the origin of Vanish.png, and since it fades, any alpha above 0 counts. The extent helper starts with empty bounds. If a region had no matching pixels, the result would be a zero or negative size, and the ratio test would fail rather than pass.

Beyond the test, the art itself must change: the wheel, the coin and the flash each get drawn 0.8 times as tall as wide. Other round art may deserve the same check later.